The hand-worked test for SampleSummary has grown more than it needs to. It includes a case of four equal samples that adds nothing the single-sample case does not already cover. The comparison loop also copies every expected and actual figure into a vector of pairs before checking them, and that makes the loop long and hard to scan. I would like the test trimmed so each case earns its place and the per-figure check reads in a few lines. The same figures should still be checked with the same tolerance. This fits the wider pruning of redundant cases across the stats and log tests.

The test runs each case through summarize or summarizeWithZeros and checks count with EXPECT_EQ. It then builds a vector of pairs for total, mean, stddev, cv, min, p50, p90, p99 and max, and compares each pair with EXPECT_NEAR at a relative tolerance of 1e-9 scaled by max(1, |want|). The {5, 5, 5, 5} case expects zero stddev and cv with every percentile at 5. The {7} case already shows the zero-spread path, including the n − 1 = 0 guard its comment mentions, and the constant-value percentiles. So I am dropping the four-fives case.

For the loop, I am iterating over an initializer list of pointers to SampleSummary's double members and reading both sides through .*. That lists each figure once instead of twice. It also removes the `e` alias and the temporary vector, and the tolerance expression stays the same. I am keeping count separate because it is checked exactly and is probably not a double, so it cannot share the member-pointer list's type. One thing to watch is that all nine pointers must have the same type, double SampleSummary::*, or the initializer list will not deduce. If any of those fields is a different floating type, this will not compile.

A failure message still shows only the values and not which figure they belong to. SCOPED_TRACE still names the samples and zero count, so that seems acceptable for a hand-checked table. The remaining cases, including the {3, 1, 2} and eight-sample worked examples, keep pinning the mean, the n − 1 variance, cv, and the interpolated p90 and p99 ranks. Nothing outside this test should need to change.